Each wizard screen builds its push buttons the same way: it creates the button, names it and places it, three lines repeated for every button on every screen. The repetition is noisy and invites drift between screens. The screens should share one way of making a named, placed button.

In frmOtshet::buildControls, the Назад and Закрыть buttons (cmdNazad, Command1) are each made with new QPushButton. Each then gets setObjectName and a setGeometry of Screens::scaled rectangles. frmKurwi and frmBasa repeat the same pattern with Wizard::twips rectangles. I will add a single helper in the Wizard namespace next to setLabelBack. It takes the parent screen, a name, a caption and a ready-made QRect, so each call site still picks its own units, scaled pixels here and twips elsewhere. Passing the rect in keeps the helper out of the unit question. The name is a plain const char*, converted with QLatin1String, which is fine because object names are ASCII.

The connect calls and the rectangles stay as they are. A check should confirm that the buttons keep their object names, captions and geometry, since other code may probably look them up by name. frmBasa also folds its two near-identical exit handlers into one leave(bool).